The invalid-file scan and the rename check each report their progress through their own sink interface, with different method names and different call shapes. Their parallel-check tests repeat almost the same transcript-writing helper. The scan is now moving to the job reporting interface that the folder tools share, with the request carrying the detector. The invalid-file parallel test has to follow: it should still show that a scan on many threads produces exactly what a one-thread scan produces, including when Stop is pressed partway through, and it should stop keeping its own copy of the transcript plumbing.

This test defines a local `TranscriptSink` derived from `InvalidFileSink`. It writes each call as a line: rows as "row" plus index, verdict, size and path, the tally as its formatted text with no prefix, and progress and status text with their own prefixes. Once `stopAfter` lines are in (never when it is negative), it sets the stop flag. The scan is started as `RunInvalidFileScan(detector, request, sink, stop)`, with the detector passed separately from a `ScanRequest` that holds the mode and the temporary folder. The rename check test carries an almost identical struct for `RenameJobSink`. The two copies differ in which calls they record as well as in how a row and a tally become text.

The scan is moving to the shared `JobReporter` shape. The page's sink becomes an `InvalidFileReporter` with `Status`, `Tally`, `TallyFailure`, `AddRow` and `RowDone`, and the request now carries a pointer to the detector. The old sink and the old call no longer exist, so this test stops compiling as it is. Rewriting the local struct against the new method names would work, but it would keep two near-copies. Since both tools now share the reporter interface, I'm putting the transcript writer in the shared test helper header as `TranscriptReporter<RowT, TallyT>`. It handles line-writing and the stop-after counting once, and each test supplies only two small functions, `RowLine` and `TallyLine`. For this test, `RowLine` keeps the old order of index, verdict, size and path, and `TallyLine` wraps `FormatTallyText`.

The line format shifts a little. Tallies now start with "tally ", and what used to be progress text becomes "tally failure ". That doesn't matter to the comparison, because the one-thread and many-thread runs both go through the same reporter. The one thing to check is the `verdictsSeen` extraction. Row lines still begin with "row " followed by the index, so finding the space after position 4 and taking the next character still gives the verdict digit. `ClearRows` isn't written down by the shared reporter. I should confirm that `JobReporter` gives it a default, or that the scan never calls it during a Check.

The call becomes `ScanRequest request{&detector, mode, temporary.path()}` with `workers` set afterwards, then `RunInvalidFileScan(request, stop, reporter)`. The transcript is built from `reporter.lines` instead of `sink.lines`. The result-file handling stays as it is. The detector setup already sets `fillPattern` and `percentThreshold`, so I'm updating the comment to say the content test is also covered.

The test still needs to show that every worker count gives the same transcript and the same result-file records as one thread, both when the run completes and when Stop lands after some number of lines. It also still needs to show that more than one verdict appears, so the comparison isn't trivially equal.